When a request carries no positive total timeout, the client falls back to the default by building a throwaway HttpRequest and reading its field. That fallback is indirect and hides which value is meant. The default total timeout should be one named value that both the request type and the client refer to.

In HttpClient::perform, CURLOPT_TIMEOUT_MS takes request.totalTimeoutMs when it is above zero. Otherwise it constructs an HttpRequest() only to read back its default totalTimeoutMs. This works, but it couples the fallback to the struct's member initializer in a way that is easy to miss. It also builds a whole request object just to read one number. I will put the default behind a single named constant, DefaultTotalTimeoutMs, and use it here. Because the condition is strictly greater than zero, both zero and negative values still fall back.

The member initializer of HttpRequest::totalTimeoutMs should probably be changed to use the same constant, so the two cannot drift apart. I need to check where it is declared and whether other code reads that default. A test should confirm that a request with totalTimeoutMs set to zero or below uses the default, and that a positive value is passed through unchanged.